On large projects, rebuilding the Gantt chart in the Activities view is slow because every rebuild re-reads every shown row's dates. The date scale also shifts when tree rows are expanded, collapsed or filtered. The scale should span all activities and stay put as the tree changes.

Today Activities::setModels hands the chart only the shown tree model. On each rebuild the chart builds an item for every shown row, and the scale is fitted from whatever those rows hold. So collapsing a summary or filtering can move the date axis, and each rebuild pays for reading dates it read before. The chart is gaining a span model: a flat model with the same column numbers, read once per change of that model. I pass m_activityModel there before setModels, so the scale covers every activity whatever is expanded. The chart now creates items lazily per row and no longer exposes an items() vector.

That means scrollChartToWork cannot loop over items(). It walks rows from 0 up to itemCount() and asks item(row) for each. This probably creates items as it goes, which is fine because it stops at the first non-summary row with a valid start. It still flushes the pending rebuild first, so the row count is current. Tests should pin down that the scale follows the flat model's dates, not the expanded rows, and that it moves when dates in that model change.